When the help window is open and the language changes, the Back button still leads to the previous language's page, and on the start page it offers a pointless step back to that same start page. After a language switch, going back should stay within the new language's help and never repeat the page already shown.

Today showContents clears the browser's history right after building the new contents but before it calls setSource on the new start page. QTextBrowser then records the page shown before it, which is the old language's page, as a back step. SetLanguage then calls setSource with the matching page from SamePageIn unconditionally. When that page is the start page itself, this probably pushes the start page as a back step onto itself.

I keep the otherStart check as the condition, but clear the history only after setSource(start), so the start page is the first entry. In SetLanguage I skip setSource(same) when it equals the current source. When the same help file is shown again, the history is not cleared. A test should switch language while on an inner page and check that Back leads only to the new start page. Switching while on the start page should leave backward unavailable.